The sandboxed decoder worker is killed whenever a codec library or glibc does ordinary housekeeping: counting processors or checking memory by reading files under /proc or /sys, naming its threads, or asking the kernel how much memory the machine has. Pictures in those formats then fail with a decoder fault even though nothing wrong was attempted. The worker should survive these harmless probes: the libraries should be told the files are absent, so they fall back on calls the sandbox already permits. Any other attempt to open or inspect a path must still end the worker.

Today addAllowed installs a plain allow-list. Anything outside kAllowed, the AT_EMPTY_PATH forms of newfstatat and statx, thread-only clone, the ENOTTY answer for ioctl, and self-directed tgkill and kill hits the default action. That action is SCMP_ACT_KILL_PROCESS, or SCMP_ACT_TRAP with traceForbiddenCall when PICTORAND_SANDBOX_TRACE is set. So glibc's processor count, which opens files under /sys/devices/system/cpu or /proc, kills the worker outright. So do sysinfo and dav1d's prctl(PR_SET_NAME) on its threads. None of these needs to succeed. They only need to fail in a way the library already handles.

sysinfo is harmless and is what the libraries fall back on, so it goes into the allowed time and randomness group. For prctl I allow only PR_SET_NAME and PR_GET_NAME and return EPERM for every other option rather than killing, since a library probing prctl should see a refusal, not a crash. The path calls are harder. A seccomp filter cannot look at the string a pointer argument names, so it cannot let through openat("/proc/cpuinfo") and still stop openat of anything else. Running the call is never an option. I therefore make openat, faccessat, faccessat2, readlinkat, and the path-naming forms of newfstatat and statx SCMP_ACT_TRAP. Those path-naming forms are matched with AT_EMPTY_PATH masked to zero, so glibc's fstat keeps running directly. A SIGSYS handler then inspects the path. Because a trapped call never reaches the kernel, the worst any code in the worker can do is fake its own answer.

The handler, answerTrappedCall, reads the path from the second argument register: RSI on x86_64, regs[1] on aarch64. These calls all take (dirfd, path, ...) on both architectures. If the path begins with one of the machine-description prefixes (/sys/devices/system/cpu/, /proc/stat, /proc/cpuinfo, /proc/meminfo, /proc/self/, /sys/fs/cgroup/), it writes -ENOENT into the result register and returns. Anything else restores SIG_DFL for SIGSYS, unblocks it and raises it, with _exit(128 + SIGSYS) as a last resort. The worker should then die by SIGSYS as it would have under the filter, and whatever the pool maps that death to (probably WorkerFault::ForbiddenCall) should not change. That still needs a look. The handler sticks to write, sigaction, sigprocmask and raise, and a prefix comparison of my own, so it stays async-signal-safe. It also treats a null path as forbidden.

Trace mode has to keep working alongside this. The handler is now installed in both modes. In trace mode traceForbiddenCall checks whether the trapped number is one of the path calls, resolved once into g_pathCallNumbers with -1 where the architecture lacks one. If it is, it defers to answerTrappedCall, which with g_trace set names a non-machine path call and fails it with EPERM instead of ending the worker. I pull the number formatting into writeNumber so both handlers share it, and give aarch64 a result-register accessor so tracing sets EPERM there too, where it previously did nothing. On other architectures the handler simply ends the worker.

allowedSystemCalls, which reports the filter, gains the prctl entry. I also need the new include for std::size.

Tests should pin down several behaviours in a worker. sysconf(_SC_NPROCESSORS_ONLN) and reading /proc/meminfo return sensibly instead of killing the process. Opening an ordinary file still ends it by SIGSYS. fstat on a descriptor still works. prctl(PR_SET_NAME) succeeds while another prctl option gets EPERM. With PICTORAND_SANDBOX_TRACE set, a forbidden openat is named on standard error and fails with EPERM.